The payslip reprint command-line tool is built from the application's internals. It opens the archive itself, builds the rights check, writes and clears the print request record, and drives the print control directly. Each time those internals are reorganised, as the screens' print request handling is now, the tool breaks or quietly drifts from what the screens do. It should go only through the application's supported entry points for opening the archive, finding a caregiver's payslips, checking the user's rights and printing to PDF. Its behaviour, output line and exit codes must stay the same.

Today `Run` does the whole job by hand. It opens the database with `dba::OpenNamedDatabase`. It takes the user from `o.user` or `vantelor::Lire_NomUtilisateur()` and upper-cases it with `text::Upper`. It finds keys with `CaregiverKeys` and checks them with `DeniedKeys` against `StoredUserRights::FunctionRights("PALIMOR")`. It then builds a `PdfPrintControl` from environment settings, wraps it in an `OstrelControl`, writes a TEMPO request under `dba::TempoKey(user)`, guards it with `TempoGuard`, calls `EditionBulletins(list, false, …)`, and reads page and problem counts back from the control. It also keeps its own `KeyList` helper to turn the keys into a `DynArray`.

All of that couples the tool to headers that are moving. The selection screen is switching from `WriteTempo`/`TempoGuard` to a `printing::PrintRequest` object. `component/state/procedure.h` becomes `state/procedure.h`, and `data/request_records.h` is no longer what the screen includes. A tool that copies the screen's sequence step by step has to be rewritten every time the sequence changes, and it can fall out of step without anyone noticing. I would rather the tool call a small facade in the `vantelor` namespace and let that facade own the sequence.

So `Run` gets a client from `vantelor::NewClient()` and a database from `vantelor::OpenDatabase(client, o.db)`. It takes the user from `vantelor::LoginName()` when none is given. It lists payslips with `vantelor::CaregiverPayslips` and checks them with `vantelor::PayslipsNotAllowed(db, vantelor::RightsForUser(db, user), keys)`. It prints with `vantelor::PrintPayslipsToPdf(client, db, keys, {o.out, o.printer, o.preprinted})`, which returns a `PdfPrintResult` carrying `pages`, `file` and `problems`. The client is created once and used for printing, instead of the fresh `StoreClient` made just before the print. The function name "PALIMOR", the TEMPO record and the non-interactive flag all move behind the facade. The includes shrink to `options.h` plus the two `vantelor` headers, and `<cstdlib>` goes too.

The tool stops upper-casing the user itself. The rights tests show that `StoredUserRights` finds the upper-case record key from lowercase names such as "démo", so the rights lookup probably still works. What I must check is that the facade upper-cases the user where the TEMPO key and `EditionBulletins` need it, as the old code did. Otherwise the request record's key changes. The printer still stays as configured when `o.printer` is empty, so the facade has to keep that rule.

The paths and exit codes stay put. No keys returns 1 before anything is opened for printing. Any denied key returns 1 with the list, before printing. A successful run prints the same "N payslip(s), P page(s): file" line. Any problem count above zero returns 3 with the same message. The TEMPO request must still be gone after an exception inside printing, so the facade should hold it in something like `PrintRequest` and not clear it only on the success path.

Tests should pin the behaviour through the facade, not the internals. A caregiver with no payslips in the period prints nothing. A user without rights to some keys gets exactly those keys as denied. A mixed-case user name matches its upper-case rights record. A printed run reports the page count and file of the PDF it wrote and leaves no TEMPO record. A run with a missing archive record reports a problem.